The gap lookup for an element route decides whether a chainage is "past the end" with its own hand-written tolerance. The chainage range rule decides the same thing with another copy. The two must always agree, so a chainage taken as an element's end is treated the same in both places. Today nothing ties them together.

In elementGapAt I use a local constant kPastEnd of 0.0005 + 1e-9, with a comment calling it half a unit of the last shown decimal plus the binary noise of a sum. The range code keeps its own kTakenAsEnd (half of kShownUnit, computed from ChainageRange::kShownDecimals) and kNoise (1e-9) in an anonymous namespace. The numbers match, but only by hand. If one side changes, the gap lookup and the range rule will disagree about whether a chainage at the end is on the element.

I'll move both values into ChainageRange as static constexpr members. The anonymous-namespace names become aliases, and kPastEnd becomes their sum. kTakenAsEnd is a literal 0.0005 rather than being derived from kShownDecimals, so it can be constexpr. It still needs to agree with kShownDecimals = 3. A test should check that a chainage just under the end plus 0.0005 plus the noise gets no gap, and one just over it does.